Filling a destination database works differently depending on where it starts: the recover command, the command-line export and the window's "Extract All tables" each run their own sequence. They drift apart. Recovery rebuilds the relation list and so forgets which relations the user left out. It also leaves the unknown-field option switched on for the rest of the session. Its loss report ignores rows the tables already held and says nothing about tables or columns the structure step failed to create. I want a single filling procedure that every front end uses, each choosing only what to include.

Today `RecoverInto` does everything in a fixed order. It writes `insertUnknownFields` and `doNotCreateDDL` straight into `context.options`, sets the destination ODS, and refills the relation and index lists. It then exports the structure, runs the keys script, reconnects and rescans the constraint registry. After that it exports all relations with handling 1 or 0 by preset, cleans orphans for the integrity preset and updates generators. It builds the loss report without a "before" count and drops the status table when nothing is left off. The CLI and the window do part of this on their own. The window counts the destination rows beforehand and offers the constraint dialog through `ask`. The CLI rescans after its structure step but never runs the keys script. So the same operation gives three different results.

I would turn the body of `RecoverInto` into `FillDatabase`, which takes a small choices struct: structure, rows, generators, the handling kind, whether to remove orphans and whether to drop the registry table. It also takes the `ask` callback, so the window's dialog still works. `RecoverInto` then becomes a thin wrapper. It maps the preset to kind 1 or 0, sets orphan removal for integrity and always drops the registry. Recover's behaviour should stay the same apart from the fixes below. Making each front end reproduce the sequence correctly would just keep the drift.

There are several fixes to fold in. `FillRelationList` rebuilds the rows, so `excludeFromExport` is lost. I save the excluded relation ids into a set before the refill and put them back afterwards. The unknown-field setting moves from the global options onto the `ExportSettings` copy, and only when the structure was made, because that step creates the UNKFLD_n columns. `doNotCreateDDL` is cleared only when structure is chosen. `SetDestinationOds` now also gets the destination dialect, so the texts match the destination's quoting. Row counts are taken with `CountDestinationRows` before any data moves, so the report can tell what a cleanup removed rather than assuming the tables started empty.

Some edge cases need care. Kind 3 means the registry is not used, so `withRegistry` must stay null then, as the CLI already does. A database with no relations leaves `ExportAllRelations` reporting `ran` false. That would look like a failure, so I treat an empty relation list as ran. When rows are not chosen, the data part counts as ran too. If the data export did not run, I return early without touching generators or the report. Orphan cleanup requires both the choice and a registry with deactivated foreign keys. Dropping the status table now also needs the `dropRegistry` choice, because the window may want the registry kept.

`ExportLossReport` gains an optional `StructureExportResult`. For each relation it copies `refusedColumns` from the matching outcome. It also records `tableNotCreated`, using the outcome's detail or else its result, whenever the result is not "created". `UpdateDestinationGenerators` gets a list to fill with the generators it could not set. That list goes into `RecoverResult::generatorsNotSet` and the report. I include `<set>` for the exclusions. The CLI's whole-database path and the window's `ExtractAll` switch over to `FillDatabase`. The window also reads the summary lines from the per-relation results, since it no longer has the exporter's list. The exact signature of `UpdateDestinationGenerators` and how each relation's `summary` gets filled still need checking in their own files.

Tests should pin down several things. Excluded relations must stay excluded after a fill. `context.options.insertUnknownFields` must be unchanged afterwards. An empty source must count as ran. Kind 3 must leave no registry in play. Rows already in a destination table must not be reported as removed by a cleanup. A relation whose table failed to create must show `tableNotCreated`. The status table must remain when `dropRegistry` is false. Recover's two presets should still produce the same handling and orphan behaviour as before.